The graphics device holds the OpenGL renderer directly, so every render-setting call and every caller has to check first whether a renderer exists. Forgetting one check crashes. The check also makes it impossible to run the device, and the code above it, against anything other than a real GL context. I want drawing to always have somewhere to go. Without a device, calls should quietly do nothing. A test should be able to plug in its own renderer and watch what the device sends it. Settings the game changes must still be kept and written again whenever a renderer starts or resets.

Right now `CGraphicsDevice` owns a `std::unique_ptr<CGLRenderer> gl_`. Nearly every method starts with `if (!gl_) return;` or `if (gl_) gl_->...`. That covers `WriteRenderSettings`, `ApplyHidden`, `ApplyFog`, `SetView2D`, `SetViewport` and each setter, and `Reset` bails out on a null `gl_` too. The callers in the graphics layer do the same dance through `device.gl()`. `RepaintFrame`, `PresentFrame` and `GrabRegion` each test for null, and `CurrentTargetRectangle` only asks for the window size when a renderer exists. The settings themselves are already mirrored in `settings_`, so the null checks exist only to avoid touching a missing object. Nothing stops a later caller from skipping them, and `Create` is the only way in, so there is no seam for a test renderer.

My plan is to put a queue object in front of the renderer and make it a plain member of the device, not a pointer. When the queue is detached, it points at a built-in null renderer. Every call then has a target and the guards can go. The device keeps a `std::unique_ptr<IRenderer>` for ownership. `Exists()` becomes "was a renderer made", which is only about device lifetime. I considered keeping the guards and merely widening the pointer type to the interface. That would still spread the null question across every caller, and it would give the queue no single place to batch and drop redundant state changes before they reach GL.

The setup half of `Create` moves into a public `Start` that takes any `IRenderer` plus a width and height. `Create` builds the GL renderer and hands it over. A test can hand over a recorder instead. `Start` calls `Release` first, so starting twice is fine. It then attaches the queue and sets `area_width`/`area_height` to the requested size capped by the renderer's back buffer. After that it sets the swap interval, clears, sets the viewport and 2D view, and writes the stored settings.

Order matters in teardown. The queue holds a reference to the renderer, so `Release` has to detach the queue before it resets `renderer_`, and detaching discards pending vertices so nothing reaches a dead renderer. The destructor was defaulted. It now calls `Release` so that teardown order is explicit instead of depending on member declaration order.

Other parts have to change with this. The header swaps `gl()` for `render()` and declares `Start`. It also moves the default blend factors to renderer-neutral constants, `kBlendSrcAlpha` and `kBlendInvSrcAlpha`. The callers stop testing for null and go through `render()`. `GrabRegion` reads from target 0 through the queue. `PresentFrame` returns true when the repaint works. Otherwise it calls `ResetDevice` and reports `device.Exists()`, so a device that was never made still answers false. In `Reset`, the only early exit left is `ReadDisplayMode` failing or `ResetBackBuffer` failing. I expect the null renderer to fail the latter, but I should check that. The other callers of `gl()` elsewhere in the project still need a look.

A test should start the device with a recorder and check several things. The settings must be written in the fixed order: culling, blend, lighting, flat shading, depth and alpha test, fog, filter, modulate, wrap. Settings changed before `Start` must show up in that first write. The area must be capped to the recorder's back buffer. After `Release`, the setters must still update `settings_` without reaching the old renderer. A restart must replay the settings. `ApplyHidden` must enable depth and alpha testing only when `hidden` and `mode3d` are both set. Destroying a started device must not touch the renderer after it is freed.